Each filter should be reachable through one uniform entry point that takes only the pass. Today the filter runner needs a switch that turns filter numbers into calls with extra arguments: a snow flag, or the magic amplitudes 512 and 4 for Crease and Wave. That leaks the filters' internals into the dispatcher, and the header has to explain those numbers in a comment. The goal is a filter table that runs every filter the same way.

Right now sharpenPass takes a bool snow and shiftPass takes a double amplitude. runPass switches on the filter number and passes false or true for Sharpen and Snow, and 512.0 or 4.0 for Crease and Wave. The point filters go through a second switch inside pointPass. So two switches decide which filter runs, and the caller has to know each filter's constants. I want every filter to be a plain function of Pass& with one name each, so a table can hold them.

In this file I move the shared bodies into an anonymous namespace. sharpenPass becomes the internal sharpenOrSnow, and shiftPass keeps its name but becomes internal. Thin public wrappers then bind the constants: sharpenPass, snowPass, creasePass with 512 and wavePass with 4. I keep one shared body so the in-place strip logic is not duplicated. The header declarations change to match, and the point filters get their own functions in the other file. I still need to check how the filter table handles filter 9 and unknown numbers; runPass did nothing for them. Tests should show that each filter gives the same pixels as before, especially Crease, Wave and Snow.